When a multichannel sound file is plotted with a channel chosen, for example channel=2, clicking on the plot reads back the wrong data. The spectrum level and the waveform sample in the click read-out do not come from the plotted channel, and neither does the played sound. Every read-back of a plot should use the channel that was actually plotted.

Right now curspec and tclick open the file under the cursor through curopen(name, rate) and cursamp(name, t, rate) with no channel. The cursor therefore reads whatever channel it defaults to, probably the first, while the plot may show another one. The plot record holds the file name but no channel, so the channel is lost by the time a click comes in. I'll have appendrec store sd.chan in each PlotRec as a channel field that counts from 1 and defaults to 1. Then I'll pass p->channel on to curspec and cursamp, and playsound will pass rec.channel to curopen. curspec gets a trailing channel parameter that defaults to 1, so existing callers keep working. I prefer keeping the channel in the record over re-reading global options at click time, because several plots with different channels can sit on one page.

curopen, cursamp and the cursor's reopen test also need a look. A change of channel alone has to close and reopen the file, not reuse the handle kept for that name. The tests should write an interleaved stereo file and check that cursamp returns the left or right sample for channel 1 or 2 on the same file. A click test should put a tone on channel 2 only and read it back.